When a packet's write completes, the completion handler runs on the channel's own thread, inside that channel's queue work. It tells the sender and drops the send record. If that notice or the record's references turn out to be the last hold on a port or device, the channel gets freed while its own thread is still using it. The completion path must never free the channel under itself.

Right now WriteComplete takes the TSendPacketData record from the operation's Data and clears it. It calls the Notifier if there is one, and the record is destroyed when the function returns. The notifier holds a TRef to the request, and the request can hold the port and device. So the final release of a port or device can happen right here, on the channel thread, in the middle of its queue's work. That tears down the channel that is running this code. The project already has a noted-lock mechanism: while a thread holds a noted lock, work asked for through RunWhenUnlocked is deferred. I mean to mark the operation itself as a noted lock around the notifier call and an explicit Record.reset(), so any last release inside is deferred rather than run.

Releasing the lock with RunDeferredIfUnlocked would still run the work on this same thread, which is the thing to avoid. So I am adding TakeDeferredIfUnlocked, which hands the deferred work back. A small PassDeferredWork then queues it on TParserService, where each action goes through RunWhenUnlocked again. The exception path also has to reset the record, release the note and pass the work on before rethrowing. The related ExecutionManager fix keeps a queue from being destroyed while it is being started. Tests should cover a paused command that resumes with the same request, and a reply that arrives before the write notice still finishing the command, with the late notice harmless.